The batch command's JSON summary lists each failed message with only its file name and an error text. A script that wants to know where in a message the parse went wrong has to dig the line out of that prose, and that is fragile. The check command's JSON error report already gives line, column and offset as separate fields. The batch JSON summary should carry the same three values for each failure, matching check exactly. Where a failure has no place in the message, such as a file that shrank while being read, those fields should be null.

Today processOne catches a KelException and keeps only e.what() in the Outcome. printJsonSummary then writes {"file":...,"message":...} for each failure. Nothing about the position survives, even though the parser exception knows it. My plan is to give Outcome a KelDocumentPosition that defaults to -1 everywhere. It gets filled only when KelParserException::positioned(e) finds a positioned exception, and the values are carried into Summary::failures. I want to take the numbers from the same exception object that check --error-format json reports from, not re-locate the fault separately or parse the message string. That way the two outputs cannot drift apart.

Several paths have to clear the position back to -1 so they print null. One is the case where the input shrank and the error text is replaced. Another is a failure assigned later in run from the f.second list, which is probably a staging or write failure. A stale parser position next to an unrelated message would mislead whoever reads the report. In the JSON, a negative value becomes null, and the keys keep check's order: line, then column, then offset.

The test writes three malformed messages. The first has crossed tags on line 2. The second ends unterminated with text on line 4. The third has a second root element on line 2. It runs batch --json once and, for each one, finds that file's entry. It also runs check --error-format json on the same file and takes the "line":…,"column":…,"offset":… span up to ",\"element\"". The test then asserts that the batch entry contains that exact substring, and also the expected line, so both agreement with check and absolute correctness are pinned. The unterminated case matters because the fault falls at end of input.